Decoding the power differences is slower than it needs to be. Each code waits for a fresh bit load that depends on where the previous code ended. I want that loop faster, with exactly the same decoded values, including when the bits run out part way through.

Right now, for each region r from first to last, ReadCode peeks 64 bits at the reader, looks the code up, and advances the position. The next peek depends on that advance. This makes one long serial chain of load, lookup, length and load again across every region. The look is far wider than one code: it holds 57 bits and a power difference code is at most 16. So two codes fit in a single look. I will let ReadCode take the look by pointer and shift it left by the consumed length. The loop then peeks only on even steps (r - first) and reuses the shifted look for the odd step. Other callers keep their current behaviour through a wrapper that peeks and forwards, so they need no change.

The edge case is running out of bits. When a code does not end within the available bits, ReadCode consumes the rest and returns -1 without shifting the look. The second code of that pair then sees stale bits. But nothing is left to read, so it must also come back -1. That holds only if no code has length zero, which I still need to confirm in the tables. Tests should compare p and sigma against the per-code peek for even and odd region counts and for 16-bit codes back to back. They should also cover streams that end inside the first code of a pair and inside the second.